When a captured joystick is unplugged, the service quietly ends the capture, but nothing tells the listener. The component therefore keeps reporting the stick as captured and reacts to a later setting change as if it still were. Sinks should learn at once that their capture ended because the device went away.

Today `JoystickSink` only carries moves, Z and button changes. On each tick the SDL service checks `SDL_JoystickGetAttached`, and when the device is detached it calls `ReleaseCapture` and returns. The sink never hears about it, so `TJoystickex` keeps `active_` true for a device that is gone. I am adding a pure virtual `CaptureLost` to the sink interface, called only when the device vanishes. I am also stating in the `ReleaseCapture` comment that a deliberate release does not notify the sink, because that call comes from the owner, which already knows. Calling the sink from inside `ReleaseCapture` would make every voluntary stop echo back, so I am not doing that. The service must copy the sink pointer before releasing, since the capture record is probably gone afterwards, and only then notify the sink.

Every implementer of the sink now has to override the method. `TJoystickex`'s message window clears `active_`, and the fake service in the tests gets an unplug helper that mirrors this behaviour. The tests should pin down several things. After an unplug while captured, `Active()` is false right away. A new interval then triggers no capture request. Plugging the stick back in and capturing again works with the new period. The SDL test should also check `Active()` after the real unplug and after the recapture.